The trailing comments on the EngineSettings members do not line up. SOUNDDISTANCEMODEL has a longer initializer and pushes its comment further right, so the column is ragged. Across the sound, map and test code, long lines and one-line if/else and case bodies also do not match the project's formatting style. This makes diffs noisy and the code harder to scan. The code should be brought into one consistent layout, with no change in behaviour.

Every member of EngineSettings carries a trailing comment about its meaning or range. The comments on SOUNDSCAPERANGE, SOUNDDISTANCEFACTOR, SOUNDBEHINDLOWER, SOUNDHRTFMODE and SOUNDPLAYLOOPED sit at one column. The comment on SOUNDDISTANCEMODEL sits further right because of its longer `0xD002` initializer. SOUNDMONO and SOUNDSPEAKERSCHANGED line up with neither group. The other sound and map sources have similar drift: lines over the width limit, single-line `if`/`else` bodies, packed `case` labels and a stray blank line. The fix is whitespace only. I align every comment in the struct to the column the longest member needs, and I apply the same formatter rules to the other files so that one run leaves them unchanged.

I could have shortened the SOUNDDISTANCEMODEL line instead. That would mean changing either the value or its AL_INVERSE_DISTANCE_CLAMPED comment, which is real information, so padding the shorter lines is better. No names, default values or comment text change. The existing tests, including the points and hlevels blob cases that are only rewrapped, should still pass unchanged. A formatter check in CI would be the right thing to pin this layout down.